Right now every BodyIndex rebuilds its own lookup maps of the module's constant arrays and string constants from the spans it is given. That was fine while a body got one index. Now the rules analyse a body segment by segment, with a fresh index per segment, so the same module-wide maps get rebuilt again and again for a single body. That is wasted work on large modules. I want the module's constants indexed once per body lowering and shared by every segment's index. Lookups by name must return exactly what they return today.

Today BodyIndex takes the blocks, an optional profile, and two spans: the module's ConstantArrays and ConstantStrings. Its constructor walks both spans and fills two unordered_maps keyed by name, with try_emplace, so the first entry with a given name wins. string_constant() and array() then look names up in those maps. None of that data depends on the blocks. It is purely module-level. The lowering is moving to segments, though: for each segment end it calls emplace on an optional BodyIndex over a subspan. So each segment would repeat the same two map builds over every constant in the module.

My fix is to pull the two maps out into a small class that is built from the same two spans and exposes the same two lookups. BodyIndex then takes a pointer to it in place of the spans, and its string_constant and array just forward to that object. I'd rather do this than cache the maps inside BodyIndex, or keep the spans and build lazily. Cache or lazy build, each new index would still start empty. A separate object owned by the caller can outlive all the segment indices and is clearly shared. I use a pointer, not a reference, so the existing default still works: with nothing passed, the lookups return nullopt and nullptr, just as empty spans did before. The construction loops move over unchanged, try_emplace included, so duplicate names resolve the same way.

The lifetime is the main edge case. The maps hold string_views into the module, and the index now holds a raw pointer to the constants object. That object has to outlive every BodyIndex that uses it, including the last segment's index, which stays in use until the end of the lowering. In the lowering routine I build it as a local before the optional index, so it lives long enough there. Every other call site that passed arrays and strings probably needs updating too, and I still need to grep for them.

Tests should pin down that string and array lookups by name give the same results as before, including duplicate names keeping the first entry. They should also check that a BodyIndex built without constants returns nothing, and that segmented lowering sees the module's constants in every segment.